In the stage dialog (Stufendaten), each motor row has only a plain, non-editable drop-down of motor names. When the database holds many motors, finding the right one means scrolling blindly, with no way to search or compare motors by class, manufacturer, impulse or thrust. Users want to open a searchable, filterable table of all motors from each row, with the thrust curve visible, and pick a motor there.

Right now TStufendaten builds, for each slot, a QComboBox made non-editable with setEditable(false), a QSpinBox for the count, and a SpeedButton that shows the thrust curve. The dialog knows only the StageForm and the decimal separator, so it has the motor names but no way to reach the motor database file. Because of that, the full data a chooser table needs (diameter, length, impulse, burn time, delays) is out of reach. I add a PathSource, a std::function returning a std::filesystem::path, as a defaulted last constructor argument. The path is then read fresh each time the chooser opens, so a database change made in the settings is probably picked up without rebuilding the dialog. TMain passes a lambda around databasePath(). Leaving it empty keeps the old names-only behaviour, and existing callers and tests compile as before.

In each row a fourth column holds a WahlButton (objectName WahlButton1 and up) wired to WahlButtonClick(slot), which opens the chooser dialog. The combo also gets incremental search attached through a MotorListSearch helper in place of setEditable(false). A screenshot test should click WahlButton1, narrow the class range, search, and check that rows remain and that the selected motor's curve is drawn.